When redaction removes an annotation, the saved PDF can still hold material that pointed at it. Other annotations may name it as their /Parent or /IRT, popups may refer to it, and structure-tree object references may still lead to it. Text tied to the redacted annotation therefore survives in the output. Verification also does not look at strings left inside the file's objects after saving. I want the saved file cleaned of whatever depended on a removed annotation, and stray object strings scrubbed and verified again. Any pages a retry or the OCR safety pass turned into pictures should stay counted in the checks.

Right now apply_redactions_to_doc saves the redacted document, then verifies it. If verification flags leaks, it may retry by turning body-text pages into pictures, recording those page numbers in retried_pages. After that, when the result is clean and there are keyword terms, it runs save_time_ocr_safety_pass and verifies again. The annotation strip counts removals in report.annot_strip.annotations_removed. It deletes through PDFium page handles, though, so anything in the saved file that still references a deleted annotation stays put. That covers replies through /IRT, children through /Parent, /Popup links and /OBJR entries in the structure tree. The verification does not search the raw object strings either.

First, right after saving and only when annotations_removed is above zero, I call drop_references_to_unlisted_annotations_in_file on output_path. It reopens the file with qpdf and unlists dependants until the set stops growing, because a reply to a reply must also go. Its count is added to annotations_removed, and an error returns early. Doing this on the saved file, not in PDFium, is easier because qpdf gives direct access to keys like /Parent and /IRT.

Second, I wrap scrub_and_verify_again in a lambda, scrub_object_strings. It takes the needles, over_redaction(retried_pages) and current. When a scrub happens, it replaces current and sets retry_succeeded from is_clean(). I call it once after the body-text retry branch. I call it again after a successful OCR rescan, having first merged the OCR-flagged pages into retried_pages with join_pages, so the over-redaction allowance covers them. The lambda has to be declared after retried_pages, since it captures it by reference. Tests should pin a reply chain to a deleted annotation being removed, the count including dependants, a scrub that clears a leak flipping retry_succeeded, and OCR pages being counted in later verification.